When one module on a port stops answering, every one of its requests still goes out, and each has to be waited out. The time its neighbours lose grows with every pass. Such a module should back off for a while and get a cheap check now and then. It should come back as soon as it answers again. Its neighbours' reads should not pay for those checks. Also, when a request fails because the port is still waiting on replies another module owes, the error should name that module and say that nothing was sent.

Today, as far as I can tell, a silent module's requests get their turns like anyone else's. Each one sends, times out, and ends SS_ERROR. The replies it still owes keep the port busy up to BusyTimeOut, so the next module's read waits behind them. A module that is gone for minutes therefore taxes every pass over the port. When a neighbour's request is refused outright because the port is held, the operator gets a generic communication error. It gives no hint that another module is at fault.

I'll keep a small record per port and address: how many requests in a row ended unanswered, and when the last one ended. After kRestAfter, which is two, the module rests. The rest is kFirstRestMs (1000) and doubles up to kLongestRestMs (4000). ScanResting(com, address) reports it. ProcessModule then passes the port's turn instead of calling ScanBegin, so the neighbours go on. When a rest runs out, the module's next request is asked once only, not with the full set of retries. Where the reader keeps a query for that address, that query goes first as a probe, expecting '!'. KeptQueryOf gives me the command and its checksum flag. Any line heard from the module since the rest began ends it; ModuleHeardSince answers that. When the probe is answered, the probed request proceeds in the same run.

I considered simpler options. Dropping the module until someone intervenes would never recover. A fixed long pause would make recovery slow for a module that only hiccuped. Probing with the real request and all its retries would cost as much as not resting at all. A single attempt of a short kept query is cheap. The doubling rest with a cap keeps the cost spread out while still retrying every few seconds.

For the error text, I'll add PortHeldUpBy(com) on the port side. It returns the address whose owed sends held up the refused command, or 0 when it was incoming bytes. The scheduler needs the ModuleRecord of each address seen on a port so it can print a name. All of this state has to be cleared when a new queue is made, or one experiment's rests would leak into the next. Addresses outside 0..0xFF and bad port numbers must not index the tables, so those fall back to a dummy entry.

Some edge cases need thought. A probe's reply owed to a still-silent module must not make the next neighbour's read wait. A rest must stay in force for its full length, so a time advance shorter than 2 s on the second rest leaves it resting. When the module comes back, the first line must clear the rest, not just the next successful request.

The tests should pin the following. There is no rest after one failure and there is a rest after two. A neighbour's read is SS_READY during the rest. After 1 s the only send is "$122", once. The neighbour then completes in under 100 ms. The module is still resting 1.5 s into the second rest. Once the fault clears and the rest ends, the sends are "$122" then "#123", the read is SS_READY, and the rest is over. A separate test makes the port busy with bytes that never form a line after a silent module at 0x12. It then checks that a read at 0x13 fails with the exact message naming KR2019-01, address 18, and saying nothing was sent on COM1.